A block-design frame keeps its per-pick cell grid at the full size of every design it shows. Yet most design kinds never attach anything to a cell. As it is, a design of a million cells allocates a million cell objects. Memory should grow with the cells actually used, not with the design size.

Today SetCount in TTWDesignPick fills cells_ with a fresh TTWDesignCell for each slot up to n, and it truncates when n is smaller. GetCell only returns the stored pointer. So the grid costs one heap object per cell whether or not anyone ever asks for it. I want SetCount to do nothing more than resize the vector, which leaves the new slots empty. GetCell then creates the cell the first time it is asked for. GetCell is const, so cells_ has to become mutable, and the header comments should say that a cell is made on first request and that it is the same cell every time.

The out-of-range check stays ahead of the creation, so indices outside 0..Count - 1 still give null and never allocate. Shrinking still drops cells from the end. Growing after a shrink leaves empty slots that fill in lazily. A test should check that repeated GetCell calls on an index return the same pointer. It should also check that heap use after SetCount on a large grid stays near a pointer per cell.